Word options (--word[=value]) and INI-file keys are each handled by their own hand-written chain of prefix tests, and each branch acts on the spot. It writes to globals such as the delimiter, output name, accounting and memo files and the --carve word, opens files, prints messages and shows the extended help itself. The two lists can drift apart, and nothing can parse options without touching process state: the fuzzer has to reset globals and catch exits as exceptions. I want one shared description of every option that both readers use, with parsing that reports its outcome to the caller instead of acting on it.

Today parse_long_option walks a fixed sequence of key_matches calls. "append", "acc"/"log", "che", "del", "dir", "ex"/"not" (any case), "ind", "max", "memo", "out", "rec", "res", "st", "tru"/"uni"/"var" and "wid" are prefix keys. After them come whole-word matches for image, carve, format, codepage and help-more. Each branch checks its own value and then does the work directly. It opens the run log through options->log_files and assigns g_acct_file, sets g_delimiter, closes and reopens g_memo_file, fills g_output_name, stores g_carve_word, prints the image-unsupported message and returns 2, or calls show_help_more. The only results are the ints 0, 1 and 2, and every unknown word returns 0. read_early_word repeats the image and format checks, and acct_from_environment sits here reading ACCT and ACCTING.

The root problem is that the knowledge of which option exists is tangled with what it does. The INI reader keeps a second key list with its own Match enum, so the same option is spelled twice. Side effects on globals and direct output make the parser impossible to run in isolation. The fuzz harness shows the cost: a NoLogFiles stub, a reset of half a dozen globals, and exit redirected to a throw.

I'll drive both readers from a single table, option_keys(). Each row carries its word spellings with a WordMatch mode (prefix in one case, prefix in any case, or whole word) and a WordValue rule. It also carries its INI keys and IniValue rule, and an effect. The word loop matches, checks the value shape, fills an OptionInput and hands off to apply_option with the vocabulary, an OptionEffects sink and the Options. That keeps the word-to-value checks here and the semantics in one place.

The result becomes a WordResult enum whose first three values keep 0, 1 and 2, so the option loop's tests still hold. It adds kWordHelpMore, so the caller shows the help instead of the parser, and kWordEnded, which carries a Status when naming a file ended the run. A help-screen outcome from a word maps to refused. I considered keeping the chain and only passing a context through it, but that leaves the INI duplication in place.

Edge cases need care. First match wins, and the loop returns on the first matching row. That means table order must still put the prefix keys before the whole words, and no whole word may begin with a prefix key, as the old code's comment noted. The value rules must map exactly onto the old behaviour. "carve" is refused whenever an "=" is present, even with an empty value. "help-more" is refused only when a non-empty value follows. Required-value keys refuse a bare word or a trailing "=". On/off keys refuse anything on_off rejects. Ignored keys accept anything, and unmatched words still come back accepted. read_early_word must consider only the image and format rows, still only when a value is present, and keep the format name rule: all lower or all upper case, and known to the vocabulary.

Other places move with this. The header gets the new signatures and the enum, and g_carve_word and acct_from_environment leave it, so I still need to check where the environment handling lands. The INI reader becomes the same table loop and returns a Status. The fuzzer drops its exception plumbing and stubs OptionEffects instead. Tests should pin each row's value rule and result code, the prefix-before-whole-word order, case folding for ex/not only, help-more and image-unsupported outcomes, and that parsing touches no file when handed a no-op effects sink.